In the canvas view, the Edit (node) tool and the two gradient tools (line and fill) do nothing when used with the mouse today. Pressing, dragging, releasing or double-clicking on the drawing with one of them active has no effect, so users cannot pick or move an item's nodes or set up a gradient by hand. The point commands and the gradient stop colour command also have nothing to act on. These tools should respond to the mouse the way the other tools already do.

The view's mouse handlers branch on the active tool. OnLeftButtonDown handles cases such as Hand (through BeginDrag) and ZoomOut (through ZoomOutPress). OnMouseMove covers rotate and hand drags, and any other tool falls into a last branch that only stores lastPoint. OnLeftButtonUp runs the rotate and zoom-in releases. The double-click handler only reaches SelectDoubleClick. ToolKind::Edit, GradientLine and GradientFill appear in none of these branches, so every gesture with those tools is dropped. At most a move or a release updates lastPoint, and the press and release then run Repaint.

I will add one branch for the Edit tool and one for the two gradient tools to every handler, in the same style as the existing ones. Each branch calls a handler in its own source file: EditPress, EditDrag, EditRelease and EditDoubleClick for node editing, and GradientPress, GradientDrag, GradientRelease and GradientDoubleClick for gradients. Line and fill share one set of gradient handlers, and EditsLineGradient tells them apart inside. I could fold the logic into the big handlers, but that would make them hard to read. The gradient double-click also gets the client point, probably so it can place a colour dialog or menu. The Edit handlers lean on HitTestNodes to pick a node or an item's body.

Outside this file, the class needs declarations for the new handlers. DoCommand has to forward the point commands to DoPointCommand and the gradient stop colour command to DoGradientStopColor. Tests should check that each gesture with each of these tools reaches its handler, and that Repaint still follows the press and the release. They should also check that Select and the other existing tools behave as they did, and that a move with an unrelated tool still only updates lastPoint.